Today the dispatcher library itself decides which code answers each command. It reaches into the command list for each command's task and hard-codes the in-place answer for `release_pixel_source`. That ties the library to every feature module and leaves no clean way for test builds to add commands such as echo, sink and source. The wanted outcome is that the program supplies its commands and their code to the dispatcher, and that test builds can register extra commands the same way.

Right now `invoke_handler` calls `match_command` on the request's name. It special-cases `Command::ReleasePixelSource` by calling `answer_release_pixel_source` on the main thread, and otherwise asks `command_reads_request` and `command_task` before starting the task on `shared_blocking_pool()`. Because of that, the dispatcher needs lib/commands.h to declare every task, and commands.h in turn includes the dispatcher. The registry can't live with the program while the library owns the lookup. I'll pass a `CommandTable` into `invoke_handler` and look the name up with `table.find`, which returns an entry or null. Each entry carries its `task`, `reads_request` and `answered_in_place`.

The dispatcher then keeps only its policy and loses the command-specific branch. An unknown name still returns false. An in-place answer still runs under the try/catch, so an allocation failure turns into `Reply::failure` rather than killing the main thread. A command that doesn't read its request still gets its body dropped before the task is queued. Because the lambda captures `entry->task` by value, the queued task doesn't depend on the table entry staying alive. Modules will register through `add_*_commands`, and test hooks through `add_extra`. Tests should check that unknown names return false, that `release_pixel_source` is still answered synchronously, that the body is dropped for commands that don't read it, and that extra commands are reachable.